On the radio and basics pages, edits are only stored into the hop when the planner leaves the page. Until then, an open results window keeps showing its freshness against the stored hop, so it never signals that its figures no longer match what the page shows. The results' freshness should follow each edit as it is made, as the modified mark already does.

Today PageEditWatch forwards each command, selection change and edit to the page, then calls session_.updateStatus(). For pages that write into session_.hop on every change, that is enough. RadioPage and BasicsPage, however, hold their values until the leave request (commit, or store from accept). So the stored hop does not change while the planner edits, and the results window never learns it has gone stale.

My plan is to let a page report the hop as it would stand if stored now. Page gets a virtual heldHop() that returns nullopt by default. RadioPage and BasicsPage override it by copying session_.hop and applying their const commit or store to the copy. The watch then gets a single afterEvent() that, when the page holds a hop, calls showResultsFreshness with it before updateStatus. showResultsFreshness does nothing if the results window is closed. Making commit and store take a HopState& and be const keeps one code path for the real store and the preview, so they cannot drift apart. A test should edit a field on the basics page with results open and check that the window turns stale, then check it reads fresh again once the value is put back.